In a text box that has a key rule, Ctrl+V pastes only when the box also has a paste rule of its own. Otherwise the key rule sees X's control character 22 and drops the paste. A digits-only box therefore refuses Ctrl+V while Shift+Insert still pastes. Ctrl+V should paste exactly as Shift+Insert does, judged by the box's paste checks, and it should never reach the key rule.

Right now the key filter lets a key matching QKeySequence::Paste through untouched only when hasPasteRule finds an onPaste rule on the watched widget. In every other case the key's code goes to m_rule. Under X, Ctrl+V carries character 22, so a rule that accepts only digits or letters returns 0 and the paste is lost before any paste check runs. Shift+Insert does not have this problem. I'll drop the hasPasteRule condition so that every paste key returns false from the filter and never reaches the rule. Once that check is gone, the InputGuard include appears unused, so I can remove it. The KeyRule comment in the header also needs updating to say that pasting keys never reach the rule and are handled by the paste checks (guardPastes, onPaste) and the input guard instead.

The test should set up a digits-only rule on a box with max length 4 and paste through both PasteWay::Keys and PasteWay::CtrlV. "1980" should land in the box. "19805" should be refused as a whole with exactly one beep. The rule should never be called for either paste. Ctrl+C should still reach the rule, with code 3.